Opening a large local file in the code view freezes the window. The whole file is read from disk and decoded on the main thread before anything appears, so a multi-megabyte file stops the app from responding for a noticeable time. Large files should be read without blocking the interface. The user should be able to keep working, and even start typing, while the text arrives. Small files should still appear at once, as they do now. A reload or edit that happens during the read must not be overwritten by the older read.

Today the file's text is read with readDiskText, which works on m_path. reloadContent takes a stamp, then reads the text, encoding, digest and notice inline on the main thread. A code view asking for currentContent on a file with no text held yet goes through that same synchronous path. To move the read onto a worker, the read has to stop depending on `this`. So I'll make static readDiskAt and readDiskTextAt functions that take only the path, and keep the member versions as thin wrappers over them. I'll also factor the "accept this read" step into takeReadText(disk, stamp), so reloadContent and the worker's completion handler store the result the same way.

loadContentInBackground only takes the worker route for a local file that holds no text yet and is larger than kBackgroundReadBytes. Everything else calls `done` synchronously with currentContent(). That keeps the behaviour for small files and web resources unchanged.

For the background case I record m_contentGeneration before starting. I run readDiskAt through QtConcurrent, and a QFutureWatcher parented to the File picks up the result. If the generation moved meanwhile, the worker's text loses. Calling `done` must be tied to `context`, so a closed view gets nothing. The stamp is taken before the read, as reloadContent already does, so a change made during the read is noticed later.

The CodeView has to cope with typing before the text arrives. It needs a flag that holds back didChangeText and reloadContent until the text lands. The arrived text then goes after whatever was typed. The slice loader currently relies on isLoadingText, and probably needs to key off m_pendingFrom instead.

digestOf on a huge file is also costly with SHA-256. Digests are only compared within one run, so cheaper seeded hashes plus the size are enough there.

Tests should pin down:
- a small file calls `done` before the call returns;
- a large file delivers its text later;
- a setContent made during the read survives;
- a destroyed context gets no callback.